The screen-reader checks in our UI tests are copied between test files. The file browser panel test and the sidebar view test each carry their own identical helper that lists visible entries, menu buttons and icon-only buttons with no accessible name. Both also reach into the agent chat test directory with a relative include to get the accessible-label helpers. I want this one check kept in one shared place among the other UI test support helpers, so every panel test uses the same definition and the copies cannot drift apart.

Today the file browser panel test and the sidebar view test each define an anonymous-namespace `unnamedControls(Gtk::Widget&)`. It walks `test::descendants` for `Gtk::Entry`, `Gtk::MenuButton` and `Gtk::Button`. Buttons only count when they show an icon name. It records any visible widget for which `test::namedOrHidden` is false, tagged with the placeholder, tooltip or icon name. The two bodies are the same text. Both files, and the agent chat test, also include `AccessibleLabel.h` from the agent chat test directory, by relative path. A general UI helper therefore lives in one feature's folder.

My plan is to move `AccessibleLabel.h` into `support/ui`, next to `KeyEvents.h`, `MainLoopWait.h` and `WidgetTree.h`, and to put `unnamedControls` there in namespace `test`. It sits next to `namedOrHidden` and `accessibleLabelMismatch`, which it depends on or pairs with. I considered keeping the header in the agent chat directory and only adding the function to it. That would leave other suites pointing into a feature directory with relative paths. It also keeps the three-widget rule tied to one feature. The header will need `gtkmm` entry, menu button and button includes, plus `<string>` and `<vector>`, since it no longer borrows them from the test files.

Each test file then drops its local copy, includes `support/ui/AccessibleLabel.h`, and calls `test::unnamedControls`. The agent chat test switches its include the same way. The build's test include paths need a look to make sure `support/ui` resolves for all three targets. I also need to check whether any other file still references the old path. Behaviour should not change. Both `EveryControlHasANameForScreenReaders` tests still expect an empty vector, so passing them as before is the check.